Every reader of a received control frame body re-reads the raw bytes from scratch: the playback-state, media-info and JSON readers each check again whether the body is a wrapper entry. Unwrapping also copies the entry's key and data out of a body that may be 16 MiB. The body of an incoming frame should be read once, as it is taken, and every payload reader should share that one reading. No data should be copied along the way.

Today `decode_playback_state`, `media_info_value` and `decode_media_info` take a raw `ByteSpan`. `parse_json_payload` decides on each call between the whole body and a wrapper entry's data. It parses the body directly when byte 0 is 9 or more, otherwise tries `unwrap_payload` and falls back to the body. `WrapperEntry` owns a lossy-UTF-8 `std::string` key and a `Bytes` copy of the data. `decode_received_body` moves that copied data out for outer type 20. `Incoming::body` is plain `Bytes`, so nothing remembers the reading. I want a non-owning view holding the body, the entry if `unwrap_payload` accepts it (whatever byte 0 is), and the span a JSON reader reads. Its JSON choice has to keep today's rule. For `Incoming`, a body type that owns the bytes and keeps that reading as offsets, not spans, so copying or moving it cannot leave dangling views. Type 20 unwrapping can shift the entry data to the front of the body's own buffer. That is safe because the data lies behind the key, so a forward copy never overwrites bytes it has yet to read.

Making the entry's key a raw span means callers that treated it as a string probably need a look. The readers in this header switch to the view type, and `decode_playback_state` reads `payload.body`. An empty body still gives no JSON. A wrapped entry with empty data now also gives no JSON without calling `parse_json_strict`, which probably already rejected empty input. Tests should pin that the view picks the same JSON bytes as before across byte-0 values. They should also check that a copied or moved incoming body still yields the right spans, and that in-place unwrapping keeps the data intact.